In the magnitude-curve window's time plot, labels run into each other. The event dates written along the top can land on the 近日点 and 今日 words. The dates under the time axis (perihelion, today and the two ends of the span) can also overlap. The plot should stay legible, with no label drawn over another.

Right now DrawTimePlot writes the start and end dates first, then the perihelion line with its word and centred date, then calls DrawEventLines, then draws the today line with its word and date. Every text goes to a fixed spot and nothing checks for collisions. DrawEventLines puts its dates in two rows at the top and knows nothing about where 近日点 and 今日 sit. I will give DrawEventLines a list of rectangles whose dates must stay clear, and I need to change its declaration in the header to take a const vector of SceneRect. Passing rectangles keeps the function unaware of which words the caller draws, which is simpler than handing it the perihelion and today positions. Inside it, the dates still need to be moved or skipped when they hit one of those rectangles, and I have to check how that works with the two rows.

Under the axis I will place the dates in priority order: perihelion, then today, then the two span ends. A date that would overlap one already placed (with a margin of 6) is simply left out. The end date also has to fit within the plot's right edge. The today word's rectangle is worked out before drawing so that its left-of-line position is reused. A test should open the window on real data and check that no drawn label rectangles overlap.